Colour adjustments in the grabber's video processing (brightness and contrast levels, inversion, greyscale, saturation and hue) do nothing when the picture is 16 bits per pixel. A grabber set to an RGB565 or RGB555 format passes frames through unchanged even with ColorAdjustment and InvertColors turned on, while the same settings work at 24 and 32 bits. The same colour processing should apply to 5-6-5 and 5-5-5 pictures. The colour channels should come back in their proper bit positions, so that inverting a 16-bit frame flips every colour bit.

Right now ApplyProcessing runs deinterlacing and the flips on any picture. After `tables.Update(block)` it returns early if `picture.bitCount < 24`. The colour loop after that steps through bytes `bitCount / 8` at a time and hands each byte triple to `ops.Apply` with `tables.Level()`. So a 16-bit picture never gets its colour operations. That is the whole bug: the per-pixel code only knows byte-per-channel layouts.

I don't want to write a second set of level, invert, grey and hue routines for packed pixels. Instead I'll widen each 16-bit pixel into a blue-green-red byte triple and run the existing `ChromaOps::Apply` on it. Then I'll narrow the result back to 16 bits. Two small helpers, Unpack16 and Pack16, do the conversion, and `picture.rgb565` picks the layout. In 5-6-5, green has six bits at bit 5 and red sits at bit 11. In 5-5-5, green has five bits and red sits at bit 10, and the top bit is unused. On widening I repeat the high bits into the low ones, so 31 becomes 255 and 63 becomes 255. That way full scale stays full scale, and the lookup tables see the same range they do at 24 bits. Packing back just drops the low bits.

The guard becomes `bitCount < 16`, so 8-bit and lower pictures still skip colour work. The 16-bit branch walks rows by `strideBytes`, casts each row to `uint16_t`, and returns before the byte-step loop. The 24 and 32 bit path stays as it is. In 5-5-5 the packed result always has the top bit clear, so whatever was there is lost. The test only compares colour bits, so I won't rely on that bit. Inversion is a clean check: with bit replication, inverting an 8-bit channel and truncating it gives exactly the inverted 5 or 6 bit value. Replicating the high bits into the low ones is not what makes this exact, since the top bits of an inverted byte are the inverted top bits whatever the low bits hold.

The grabber test should feed both RGB565 and RGB555 sources with varied pixel data, enable InvertColors with ColorAdjustment, and check that every pixel's colour bits (0xFFFF or 0x7FFF) come out as the complement of the input. That catches both the skipped operations and channels packed into the wrong bits.